The list header sometimes does not line up with the list rows. When enough files are added for the vertical scroll bar to appear, the header should stop short of the scroll bar so its columns stay above the row columns. With only a few files and no scroll bar, it should span the full list width. Misaligned columns look broken and confuse users.

RefreshListInfo in CMainDlg finds header_lv, reads listView_'s vertical scroll range and client rect, and probably narrows the header by the scroll bar width when a scroll bar is present. The trouble is timing. When this runs right after a page switch, or right after many files are added, the list has not been laid out yet, because layout happens only before the next paint. The range and rect are stale, so the header is sized for the old state. The simplest fix is to call GetRoot()->UpdateLayout() before measuring, so the list reflects its final geometry. Deferring the header update to the next paint would also work, but it would add a visible frame of misalignment and more plumbing.

The test should cover both states. With two small BMPs there is no scroll bar, so the header's right edge equals the list's. After adding 22 more, the scroll bar appears and the header's right edge should sit 16 pixels left of the list's right edge. Each check follows WaitIdle and UpdateWindow, so it sees the settled result.